When a Festival voice is used for the first time, its first piece takes seconds to start, and the window says nothing in the meantime, so reading looks stuck. The status bar should say which voice is loading while it loads. Once the last voice has loaded, it should show again what it showed before.

The reading controller already listens to the speech page for `voiceFailed` and puts that text in the activity slot of the status bar. The page is to report loading through a `voiceLoading(speaker, loading)` signal, queued from the driven voice's callback. I connect that signal in the constructor and give the controller a handler. When loading starts, it remembers what the activity slot said and shows "Loading the voice %1…". When loading ends, it puts the old text back, but only if the slot still shows this voice's loading text. If something else was said in the meantime, such as a failure or a pause, I leave that text alone.

Both voices can load at once, and that is the tricky case. The second start must not record the first voice's loading text as the text to restore. So I also keep `loadingShown_`, and I update `beforeLoading_` only when the current text differs from it. If the English voice finishes first, the Russian message stays, because the shown text no longer equals the English one. When the Russian voice then finishes, the original text comes back. A test should emit the signal in the order English start, Russian start, English end, Russian end, and check the status text after each step.